When a raster that is bound to a texture stage other than stage 0 is destroyed, the stage cache keeps pointing at it. A new raster created at the same address then looks already bound, so its texture never reaches the device. Destroying a raster should unbind it from every stage.

The stage count of 8 is written out in several places. This file has its own local constant for `RwD3D8DeviceReleaseVideoMemory`. `RwD3D8DeviceStop` uses a bare 8. The cache file has its own `kStageCount`. Raster destruction seems to handle only the palette and the stage-0 case. Every other stage keeps its stale raster pointer, and the cache compares pointers, so a reused address skips the real `SetTexture`. I am adding a loop in `RwD3D8RasterDestroy` over stages 1 and up that calls `RwD3D8SetTextureRaster(nullptr, stage)` wherever `RwD3D8GetTextureRaster` returns the dying raster.

That loop needs the stage count too. Rather than add a fourth copy, I am declaring one shared constant in the header next to the render-state declarations and pointing all these sites at it. This file drops its local `kTextureStageCount`. Clearing through the setter instead of editing the cache array directly also tells the device to let go of the texture. The test binds one raster to stages 1 and 3, destroys it, and checks that the cache returns null and that `GetTexture` on the device returns null for both stages.